The desktop test sources are wrapped inconsistently. Some files break lines at a narrow width, while others already run well past it, so the same kind of assertion looks different from one file to the next. Each time someone touches a file, the formatter produces unrelated reflow noise. I'd like the whole test suite brought onto the project's current formatting settings in one pass, so later changes show only real edits. The tests must keep their exact meaning: same arguments, same literals, same expectations.

The launch tests wrap at a narrow width. The expected argument vector for `CoreLaunch::arguments` is split across two continuation lines. The inherited environment map in the environment test starts on its own line, one pair per line. The first two `isReadyAnswer` calls break after the opening parenthesis. Elsewhere the suite is inconsistent. The fetch-proxy tests already contain lines much longer than that narrow width, such as the `makeRequest` call checked with `holds_alternative<FetchProxy::Dropped>` and the `makeAnswer` call with two Set-Cookie headers. So the files disagree about the limit. The likely cause is that the formatter settings were widened and only some files were reformatted afterwards.

I'll run the project's formatter over every test file rather than fixing lines by hand. Hand-wrapping would just bring the drift back. The formatter's output is reproducible, and anyone can run it again to check. Under the wider limit, several things fit on one line: the `ZORVEL_PRODUCT_API_URL` expectation after `ZORVEL_E2E_ISOLATED` is set, the three positive readiness checks, and `logHas` in the supervision tests. Structures that still don't fit get aligned to their opening brace instead of broken after it. That applies to the inherited map, the port table in the connection-settings test, and the forged request object in the fetch-proxy tests. Some lines that were too long in the wider-limit files will now wrap, for example the `decideNavigation` call on the `zorvel-ui` URL. That is expected and keeps the suite consistent in both directions.

The formatter also regroups includes. In the supervision and connection-settings tests it removes the blank line between `gtest/gtest.h` and the system headers. This is probably a consequence of the include-sorting settings. It should be harmless, because those headers don't depend on each other's order. Still, I'll confirm the files build cleanly afterwards rather than assume it.

The main risk is literals. The readiness cases are raw strings full of quotes and braces. The loop list mixes raw strings with an empty string and an escaped `{"detail":"Unauthorized"}` body, and the formatter now puts those last three on one line. The port table includes the empty string and a string with a leading space. None of these may change in content. Only whitespace between tokens should move. The argument vectors keep their eight elements in the same order in both the unit test and the supervision test. I'll check that explicitly, because a dropped comma in a reflowed initializer list would still compile but change what is asserted.

Nothing outside the tests needs to change for this. If the formatter touches production sources as well, I'll keep those out of this pass so the change stays a test-only reflow. Whether the settings file itself needs adjusting still needs a look. The outputs here suggest the settings are already what we want and simply weren't applied everywhere.

This adds no new test, because behaviour doesn't change. What should hold is that the suite compiles and every existing case passes as before. That includes the readiness rejections and the port fallbacks, each of which reports its input on failure through the streamed `<< body` or the loop variable. A whitespace-insensitive comparison of tokens before and after the reformat would show that nothing but layout moved. A second formatter run should produce no further edits.